The scan progress bar computes its percentage with a 128-bit integer type that not every compiler offers, and the file-preview progress computes its own percentage differently, in a way that can overflow on very large sizes. Both bars should share one portable calculation that stays correct and capped at 100.

Today BarOf returns -1 when g_SourceEndSector is not positive. Otherwise it widens position and the end sector to unsigned __int128, multiplies by 100, divides, and clamps the result to 100. That avoids overflow, but the type is a compiler extension and is probably not available on every toolchain we build with. The extract sink's preview progress does the same job as min(100, m_Written * 100 / size) in plain uint64_t. That multiply can wrap for huge values. I would rather put one overflow-free percentage routine in a ScanBar helper and call ScanBar::Position from both places than patch each spot its own way.

The -1 guard for a missing end sector stays in BarOf. The extractor's answer of 100 for an empty file also stays in its caller, with a comment. A negative position becomes a huge unsigned value when cast, just as before, so the helper must clamp it to 100. Other places that compute a percentage the same way still need a look. Tests should pin down several cases: 0 gives 0, position equal to the end gives 100, past the end gives 100, values near the uint64 maximum give the right answer without wrapping, and BarOf with no end sector gives -1.